When a stored table's recorded layout signature matches ours but the table also carries columns we don't recognise, the store check reports it as Current. It should report Newer instead. Otherwise a later program's extra fields could be treated as ours and lost.

In checkStore, each table is classified in order. First, a recorded layout version above ours gives Newer. Next, a matching signature gives Current. Only after that do we check for unknown columns with a layout that is missing or not older than ours, which also gives Newer. Everything else falls to Older. Because the signature test comes first, a table whose signature equals t.desc->signature() but which still has entries in c.unknownColumns is marked Current. The unknown-columns rule never gets a chance to fire, even though its own comment says converting such a table would discard those values.

The fix is to move the unknown-columns test ahead of the signature match, so unknown fields always win. I prefer that to adding a "no unknown columns" condition to the Current branch, because the existing rule already states the intent and the order keeps the logic readable. A matching signature still gives Current when there are no unknown columns. When the layout is older than ours, unknown columns still lead to Older, as before. A test should cover a table with a matching signature plus an extra column and expect Newer, and a clean matching table should still come back Current.